Deciding whether an output token can contain a line break means checking its first byte against five values, and this runs for every token written. I want a cheaper first-byte test, with every token classified exactly as before.

Today HoldsLineBreak reads the first byte and compares it against '/', quote, double quote, '{' and 0x8B. If it matches none of them, the token counts as a break only when its first byte is CR or LF. Otherwise it scans the whole token for '\n' or '\r' with memchr. Nearly every token fails all five compares, so the common path costs five branches per token. I'd rather answer that with a single table lookup using the byte-set type that formatter/token_text.h probably provides, held as a constexpr static member. I'll also reorder the branch so the rare multi-line case comes first.

Before relying on it I need to check a few things. Contains must take a plain char and treat 0x8B as a high byte, not as a negative index. The set must be buildable at compile time from a string literal. The literal must not pick up a trailing NUL as a member. The non-empty token assumption behind token[0] stays as it is.

A test should cover each of the five first bytes with and without an embedded CR or LF, lone "\r" and "\n", and an ordinary token that starts elsewhere, which must stay false.